The VST3 tests read a stored parameter out of a saved state by recognising the Brakkum2 bank from its exact size of 1,440 bytes. Brakkum2's state is now to carry a record of the kit setup after the bank, so it will outgrow that size. The tests must keep finding program 0's values in the larger state, without mistaking it for the Trommex layout.

Today the `storedValue` helper and the out-of-range test tell the two editions apart with `state.size() == 1440`. For Brakkum2 they place a value at 24 + 4 × index, inside program 0's record. For Trommex the value sits at 4 × index. Once the kit setup's record follows the 1,440-byte bank, the state is longer than 1,440. The equality test then fails, and the code reads Brakkum2's state as if it were flat Trommex values. That reads the wrong bytes, and the clamping test writes its wild values into the wrong place.

The bank still leads the state, so its offsets are unchanged. Making both checks `>= 1440` keeps the 24-byte start. This assumes a Trommex state never reaches 1,440 bytes, which seems likely given its own size, but I should confirm it. I could compute the bank size from the edition instead, but the tests already key on the size, and this keeps the change small.

The out-of-range test loops over `edition.parameters` from `first`. With a larger state, it must still touch only program 0's values and leave the kit setup's bytes alone. The tests should confirm that the stored value read back matches what was set, for both editions.